Replacing all the values at once, whether by dropping files onto a box, loading values or undoing a whole change, copies the full set of values several times. A set of values can run to megabytes, so each replacement does far more copying than it needs and probably feels slow. Each replacement should copy a set of values only where a second copy must really be kept. What the form shows and what undo brings back must stay exactly as they are.

Today setValues takes a const reference and copies it into m_values. replaceValues also takes its optional by const reference. When the values differ, it copies both the old m_values and the new values into the record it pushes onto m_wholeChanges, then calls setValues, which copies the new values a second time. undoWhole builds a local restored set and copies it in through setValues. Only the new values stored in the history record truly need a copy, because the same new set also becomes m_values. I'll make setValues and replaceValues take their arguments by value and move them onward. The old m_values can be moved into the history record, since setValues overwrites it straight away. undoWhole and filesDropped can move their local values in.

One ordering point: the comparison *values == m_values has to run before m_values is moved from, and nothing may read m_values between the push_back and the assignment in setValues. BusyWork::Scope only sets a flag before that assignment, so this probably holds, but I'll confirm it. The declarations in the header change with the definitions. Other callers of setValues that pass a named set still get one copy, as before. A test should check that undoWhole after one or more replacements still restores the earlier values, that the history still drops its oldest record at kWholeChangesKept, and that a drop that yields no values changes nothing.